Game-level tests (items, boards, cells, achievements, comics, shop, tutorials, effects) all derive from a fixture that lives under the engine's UI test folder. That makes them depend on UI test internals. They should use a shared world fixture from the common test support area instead.

Today this item test derives ItemTest from cUiFixture, which it includes from tests/engine/Ui/uiFixture.h. It chains to that fixture's SetUp and TearDown around its own setup: seeding Engine::srand, installing the item and prize factories, and freeing the scavenger and board items on teardown. Many other test files do the same, and several of them are outside the engine's UI tests. The fixture is really a general "start a world, step frames" helper, so its location is misleading. Each new consumer would couple itself to the UI test tree.

I move the fixture into tests/support next to buildPaths.h and call it cWorldFixture. Every user switches its include, its base class and its chained SetUp/TearDown calls together. I don't keep an alias, so there is one name. In this file nothing else changes: the setup order, the factory hooks and the cleanup sequence stay as they are. No new test is needed. The existing item tests should still pass unchanged, which shows the fixture behaves the same.